Linear axes over extremely narrow ranges misbehave. A range only a few units in the last place wide, far from zero, can get a main tick placed outside the range or get no main tick at all. The axis should always label its magnitude with ticks inside the range.

Today LinearTicks walks from `first` in steps of `step`. It pushes every candidate as a main tick, and it stops once the next value overshoots `in.high` by more than a thousandth of a step. The first value itself is never checked against the range. When the range is only a few representable doubles wide far from zero, the nice step has to grow past the width. Then `first` can land outside [low, high], and we draw a stray tick. Also, if every candidate is off-range, nothing marks the magnitude.

I'll test each value against both ends, with the same 0.001·step slack, multiplied by `s` so reversed ranges work. If no skMain tick was added, counting from the list size at entry so earlier ticks don't count, I'll push `in.low` as a fallback. The CalcScalePars changes for subnormal spans go with this. Tests should cover a range a few ULPs wide at large magnitude, in both directions, and a subnormal span. They should check that every main tick lies in range and that at least one exists.